When a program the machine export wrote is removed and the operator saves his own copy of it back under the same name, some disks (ext4, for one) hand the removed file's number to that next new file. The export then takes the copy for its own earlier program, because same disk and same number count as the same file. It removes the copy or renews it silently, when it should keep it and report it as a kept earlier program, as it does for any other copy. The operator's file must survive and be named.

Today the stamp recorded for each written file is its time of change, its device and its inode number. SameFile compares inode numbers when the device matches and falls back to the change time only when it does not. The idea is that a file touched or rewritten in place keeps its number, while a removable disk mounted again may renumber everything. The weak point is the same-device branch. On ext4 a removed file's inode number is readily given to the next file created, so the operator's copy saved back at the program's name can carry exactly the recorded device and inode. It passes as our own file.

I cannot swap the inode test for the change time. The copy may well keep the original's mtime, and a legitimate in-place touch must still count as ours. What separates "the same file" from "a new file on a reused number" is when the file was made. So I add the birth time from statx (STATX_BTIME) to the stamp. I take it only when statx reports it and its inode and device agree with the lstat result, so I never mix up two files. SameFile then also requires the birth times to match when both stamps have one. If either lacks it (old records, or filesystems without btime) the comparison stays as before, and nothing already recorded is suddenly judged foreign. The text form gets an optional trailing ",sec.nsec". StampFrom must accept both the old four-field form and the new one and reject any leftover characters. StampOf now needs the path, so its callers such as KinOf have to pass it, and that still needs a look.

The test repeats the scenario for every kind of set. It exports the old set, records the inode of each program that the new set drops, and removes it. It then writes the operator's copy under scratch names until the disk hands back that inode, renames that one to the program's name and deletes the rest. If no number comes back within the attempts, the test skips rather than fails, since only some filesystems reuse numbers this way.

It then exports the new set and pins down two things. The folder must hold exactly the operator's files, the new set and the copies. The only message must be the EarlierProgramsKeptText naming those programs. That proves the copies were kept and reported, not taken as our own.